When an export fails because a standard exception is thrown, the reason it records can be garbage or unsafe to read. It points into the exception object, which no longer exists by then. The reported error text should reliably be the exception's message, and the export should still return its failure answer.

Today `guarded` stores `e.what()` in a local `const char*` inside the `catch (const std::exception&)` handler. It passes that pointer to `library().broke` only after the handler has ended. By then the exception object has been destroyed, so the pointer may dangle and `broke` reads freed memory. The `catch (...)` path is fine only because it falls back to a string literal. I want the reason recorded while the exception is still alive, so `broke` has to be called from inside each handler.

I could copy the message into a `std::string` before leaving the handler. But that allocation can throw inside a `noexcept` function, so it would need its own try block anyway. A small `noexcept` helper, `keep`, that wraps `library().broke` in try/catch is simpler. Each handler calls it: with `e.what()` for standard exceptions, and with "unknown exception" otherwise. The helper also covers `library()` or `broke` throwing, and `AOnFailure` is still returned in every case. A test should make a body throw a `std::runtime_error` with a distinctive message. It should then check that the recorded error, probably reachable through `lastError()`, equals that text exactly.